When a channel's feed dies (the camera freezes or the link drops), its video window keeps showing the last picture as if it were live. The operator has no way to tell that the view is stale. The window should dim the picture and show when video last came, with a "No video since ..." notice, until frames arrive again.

The ChannelWindow interface only lets the connection draw pictures, mark a channel stopped, start alarm actions and close the window. There is no way to say "this feed is dead since X". I plan to add a pure virtual that takes the mark text, with an empty string meaning the feed is live again. VideoChannelWindow will store the text and repaint, dimming the picture and drawing the mark in a corner. Because the method is pure virtual, every implementer must override it. That includes this headless test window, which has to compile and also let tests read back what it was told.

For the headless window I only store the QString in a feedMark_ member and expose it through a feedMark() getter, the same way stopped_ and IsStopped() work. It never repaints. Tests using it can then check that the mark is set when the feed dies and cleared, probably to empty, when frames resume.